When someone starts inserting a text object in the form designer and then cancels the property sheet, the document stays marked as modified, even though nothing was actually added. A cancelled insertion should leave the document's modified state exactly as it was before.

Right now CFormDesigner::InsertText adds a CDrawText to the form, selects it and opens the property sheet. On cancel it clears the selection, removes the object and repaints. Adding and then removing the object probably sets the modified flag on both the form and the document, so a no-op ends up marking the file dirty. I want to save the form's and the document's modified state before the add, and put both back on the cancel path. I'm choosing this over skipping the add until the user confirms, because the sheet edits the live object and the selection.

In the designer test, I'll first clear the document's modified flag, then cancel the text tool. After that the test checks that there are no objects, nothing is selected, and `doc.IsModified()` is false. That test file and several others include PropertySheet.h, which is moving from form/ui to platform/ui, so those includes need updating as well.